When a person turns a filter off in the Filter dialog and presses OK, rows the filter hid or coloured before still show that way in the table and in CSV export. Disabling the filter should show every row as the tool found it, matching the program's export of the setup with the filter disabled.

Today CqzHostSession::Run only sends a CqzMessageRun to the tool. When the filter is disabled, the tool's run probably does nothing and leaves its output column from the earlier run in place. Each table still names that column as its eqzRoleAttributes column. As a result, display and export keep applying the old hide and colour attributes. I could make the tool clear its own output when disabled, but the host already knows whether the filter is enabled. The host should treat a disabled tool the same as no tool. So after the run, if IsFilterEnabled() is false and there is data, I walk every table. Where the attribute role's column is this instance's ID, I drop the role, and the column itself stays.

CqzDataTable needs a ClearAttributeID(role) that removes the role entry. It must refuse the time role. The run also must not touch a table whose attribute column belongs to another instance. The dialog test should then do two rounds: first change a term to Hide, then turn the filter off. After each round, the drawn rows and the window's CSV export should equal the program's CSV for the edited setup. That checks that no hidden rows remain from the earlier run.